Several tests each carry their own private helper for reading a file's bytes back, and the same goes for running a shell command and for locating the test output folder. These copies should become one shared set that every test uses. Behaviour must not change.

The tax-return model fixture header defines a static leeFichero that opens a path in binary mode and returns its bytes as a string. Tests in this file rely on it twice. One reads back an exported model through TempDir. The other reads the shipped XML templates under TALLYRA_SOURCE_DIR/data/modelos before passing them to leeModeloXml. A UI test file keeps the same logic under the name slurp, next to its own run and outputDir. I'm moving these into a shared test-support header that the fixture includes, so the fixture's copy, and probably its fstream include, can go.

In this file the only change is to call slurp in place of leeFichero. Each call still gets a std::filesystem::path and gets back a std::string, so no call site needs adapting. The other fixture users must switch in the same step. The tests need no new assertions. They only have to keep passing with byte-for-byte reads, and that matters because the templates are iso-8859-1.